When a vCard text holds cards that the reader passes over ahead of the card an entry is read from, PatchCard edits the wrong card. Such cards include a damaged card, a contact group, or fuzzed text with cards glued into long values. Separately, when a card has several N properties, PatchCard can rename one other than the name the reader actually took.

PatchCard should patch exactly the card the entry came from and return the cards before it unchanged. Of several names, it should rename the one the reader uses. Otherwise a sync writes edits into the wrong place, and reading the card back still gives the old values.

Today `Run` calls `Split()` over the whole text from its first line. It then calls `ReadVCards` with a vector of `TValueSource`, which the reader fills only for the first outermost card it meets. The reader, however, passes over cards that give no entry: a card whose END is damaged, a `KIND:group` card, an empty one. So `Read.Items.front()` can come from a later card while the traced sources and the split lines describe the first one. The patcher then rewrites lines of a card the entry never came from.

The other file's reader changes supply what I need. `ReadVCards` takes a `TCardTrace` holding `BeginLine` and `Sources`. The trace is reset at each outermost BEGIN until a card actually yields an entry, and it is cleared entirely when no card does. `Split` takes that `BeginLine` and starts its content-line reader at that physical line. It adds the skipped count back to each line number, so the numbers match the sources. It fails when `BeginLine` is below 1 or beyond the line starts, which sends us down the "cannot be read" path and builds a new card. Everything before that line is left byte for byte. Teaching the patcher to recognise damaged or group cards itself would duplicate the reader's rules and drift from them, so I take the position straight from the reader.

For names, `Named` returns the last property with a given name. The reader, though, holds a grouped property back until its group's `X-ABLABEL`, or to the end of the card when the group has no label. So `item1.N` with no label is taken after a later plain `N`. `Taken` mirrors that: it takes a grouped line at the later of its own line and its label's line, or at the card's end, and keeps the last one. Lines inside a nested block or card must not count as a label. That is why each line records whether it is `Nested`.

The test suite has to change in shape. Each case's expected text now carries its own `WithRev`, because when a damaged card or a group card sits before, only the patched card gets a REV. The existing three cases therefore wrap their expected text in `WithRev`, and the loop compares against `Case.Expected` directly.

The new cases are these. A damaged card (END:VCARx) before a readable one should come out as the damaged card unchanged followed by the patched card. A group card before the readable card should behave the same way. An unlabelled `item1.N` should be renamed while the plain `N` stays. When `item1` has a label before the plain `N`, the plain one should be renamed instead.

I also want a fuzzed text with BEGIN:VCARD glued inside long values, an END that ends no card, lines without colons, and an AGENT-nested card. In that text the only change expected is the inner card's `FN:Inner` becoming the new N, FN, TEL and REV. Finally, every case should feed the patched text back through `ReadCard` and check that it reads as surname Lee with home telephone 2. That pins down the real requirement: the card patched is the card read, whatever the exact bytes.